The frame-difference unit tests have become long and repetitive. Near-identical cases sit in separate tests, and the same assertion is spelled out field by field. Some tests are tiny: the check that frames of different sizes are rejected, and the check that equal scores keep the blob found first. Each belongs with a related test. I want the file condensed so it is quicker to read and maintain, with every rule it checks today still checked. That covers thresholds, blob size limits, hints and radius, scale, tie-breaking, the merged crescents, and rejecting mismatched sizes. This is part of a wider tidy-up of the test suite.

Today the file spends most of its lines on ceremony. The `flat` helper fills a Gray field by field. `Wiggle::blob` paints b and d in two copied lines. The `bgra` helper writes each pixel's four channels through a pointer. Many assertions check width, height and size, or mask, ab and abcd, as three separate EXPECT_EQs. The blob-size test builds three Wiggles by hand. Two tests are a single check each: `FramesOfDifferentSizesAreRejected`, and `EqualScoresKeepTheBlobFoundFirst`, which really belongs with the hint and scoring test. Nothing is broken. The cost is length and duplication, so this is a rewrite of the tests, not of `FrameDiff`.

My plan is to keep every assertion's meaning and change only its form. Grouped fields become a comparison of `std::tuple` values. `std::tuple` compares element-wise across different types, so `bytes.size()` against `300u * 650u` still works. The tuple needs an extra include. The blob-size test becomes a loop over (count, runWidth, expected) rows, streaming the count so a failure says which row broke. Repeated painting becomes a loop over Gray pointers. Checks that only need one coordinate read `value_or` with a fallback that must fail. Examples: `PointD{}` when x has to exceed 190 or 200, and `PointD{999, 0}` when x has to stay under 40. A missing centroid therefore cannot pass quietly.

The size-rejection check moves into `changedFraction`'s test, since both state that mismatched frames are refused. I rename that test so it still says so. The tie-break case moves into the hints test under a comment, so its meaning survives.

There are edge cases. The aggregate `{bytes, width, height}` in `flat` depends on Gray's member order, so I have to check the header. `value_or(Gray{})` needs Gray to be default-constructible. Comparing `*found` with `PointD{105.0, 101.0}` needs an `operator==` on PointD. It also turns a 1e-9 tolerance into exact equality, which should hold because the centroid is an average of a few small integer coordinates; I'll confirm it does. In the table-driven blob test every row now starts at (0, 10). Before, the small cases used (10, 10) and the big ones (0, 0). I need to make sure the left edge and a row offset change nothing in how `pointerCentroid` collects blobs, and that 1501 pixels across 300 columns still fit in the 650-row image. The disc check had two EXPECT_NEARs, and they become one boolean that streams both coordinates, so a failure still shows the values.

I am doing the same tightening in the neighbouring test files: recorder, transcriber and socket tests. The work is collapsing helpers, dropping unused state, and ordering includes. Nothing in this file depends on those files, but the style should match.

The finished file should still pin down the rules it checks today. Gray has the stated size with a truncated height and no row padding. Differences count only above 30, and turned frames count as fully changed. The mask thresholds are inclusive or exclusive as stated. Blobs of 5 or fewer pixels, or more than 1500, are ignored. A hint wins over size, and the quarter-width radius drops far blobs. Scale multiplies coordinates. Ties keep the first blob in row-major order. The two crescents merge near (152.5, 300.5), far changes stay apart, and frames of unequal size yield no centroid.